When the window placement can't be saved to its configuration file, the error message only says which file failed, not why. A user who sees it can't tell a missing folder from a path that is blocked by something that can't be read. The message should keep naming the file and then give the reason after it. The program should still carry on afterwards, and it must not replace anything it couldn't read.

Today WriteFormParameters reports a failed write as the heading "Error writing to the following configuration file:", then LF CR LF CR, then the path, and nothing more. The tests pin exactly that. The missing-folder test compares the whole message. The test where the ini path is a directory only checks that the message ends with the path. The cause of the failure is lost even though the write step must know it. I want the reason after the path, set off with the same LF CR LF CR separator already used between the heading and the path, so the message reads as three blocks.

For a missing configuration folder the reason should be the system's text, "No such file or directory". For a directory sitting where the ini file belongs, the reason should say the file "cannot be read, so it is not replaced." That case has to leave the directory and its "inside" file alone.

In the tests, the missing-folder case stays an exact comparison of the full message. It also still checks that no file appears and that the trace lines, ending with the Result line, are unchanged. For the directory case I switch to QVERIFY2 checks: one that the path plus the separator appears in the message, one that the message ends with the "not replaced" sentence. Both print the actual message when they fail, so a wording mismatch is easy to read. I still need to look at how the write path gets its error text and whether other callers build the same message.